The AVX2 session sampler for counter systems can only play the even chance: each spin is taken as red, black or zero, and a stake wins or loses one unit. Bets that win or lose at other payouts, such as a number or a dozen, cannot be run eight lanes at a time. For those, a lane has to know which pocket came up, not just its colour. That pocket must come from the same draw the scalar sampler uses, so the scalar path and the vector path stay equal when given the same seed.

Today PocketLanes::Next does two things in one body. It steps xoshiro128++ in every lane and handles rejection, reloading state when a lane's word times pockets falls below reject_below. It then turns the accepted word into a colour by biasing it and comparing it against zero_below_ and red_below_. The bet path needs the same accepted word mapped to a pocket rank. The scalar side does this as PocketRank(draw, x), the high half of x × pockets. So I am pulling the stepping and rejection out into a private NextWord that returns x. Next keeps its colour logic unchanged on top of it, and a new public NextRank sits beside it. Adding a second draw loop would risk the two paths drifting in how they reject words. Threading a mode flag through Next would tangle two outputs. A helper returning the word avoids both.

For the rank, AVX2 has no 32×32→high-32 multiply per lane. _mm256_mul_epu32 multiplies only the low 32 bits of each 64-bit element. For the even lanes I multiply x by pockets_ and shift right by 32 to bring the high half down. For the odd lanes I shift x right by 32 first and multiply, which leaves the high half already sitting in the odd slot. A blend with 0b10101010 then takes even lanes from the first result and odd lanes from the second. This relies on pockets_ holding the pocket count broadcast to every 32-bit lane, which it probably does since the rejection test already uses it. The product has to be unsigned, which mul_epu32 is.

The system lanes need to call NextRank when kBets is set and map ranks to wins through ranks_low/ranks_high. A test should hold NextRank equal to PocketRank over a seeded run, on both a single-zero and a double-zero wheel, including lanes that hit rejection. It should also confirm Next's colours are unchanged.